Processing is slow when a host calls us with very small blocks, like 16 samples, which some hosts do. At those sizes, preparing the detector's filter lanes before each call costs more than the filtering itself, so throughput per sample falls well below what a block of 512 gets. Per-call setup should cost little next to the work, so that small-block hosts are not penalised. The results must stay bit-for-bit the same, since the filter coefficients and history values are unchanged.

Right now loadGroup fills each Group<Lanes> one lane at a time. For every lane it writes the band's coefficients b0, b1, b2, a1, a2 and the left or right channel's stored outputs y1 and y2 straight into the vector members, so each vector is written once per lane. Writing a single lane of a SIMD vector probably turns into a store followed by a wider reload of the whole vector, and that stalls on each write. With a 512-sample block the stalls are lost in the per-sample work, but with a 16-sample block the load dominates the call. The benchmark now also runs with a block of 16, which makes this visible.

The fix is to gather the values for each member into a plain local double array of kLanes and then memcpy each array into its vector, so every vector is written once as a whole. memcpy is the portable way to fill the vector type whatever Lanes is, it avoids type-punning, and the compiler should turn it into one unaligned load. Another option is to set up each vector from its scalars with intrinsics, but that would tie the code to one Lanes type and the template would lose its generality. The lane mapping stays as it is: band is firstBand + lane / 2, even lanes are the left channel, odd lanes the right. Only histories[0] is seeded, as before. I need to confirm that <cstring> is included. A short comment should explain why the code is not the obvious form.

For tests, the existing detector output tests should stay bit-exact, because the values and their order do not change. The 16-sample benchmark rows should show the gain.